Code-11 packed layout files whose compressed stream begins with a literal byte instead of a run are not handled the same as files whose stream begins with a run. Such files should be identified as code 11 and decode to exactly the picture that the run-first packing of the same layout produces. Both forms carry the same data, and files from other packers can open either way.

Our own packer, through PackFile(11, …), puts a run first. The byte at offset 2, the first byte of the stream, then equals the byte two from the end, which I take to be where the escape byte is stored. I suspect detection, and possibly decoding, relies on that match: it treats the opening byte as the escape marker, or requires it to equal the trailing escape. When the stream opens with a literal, that check fails or the literal is misread as a run marker. The fix should take the escape only from its trailer position and treat the opening byte like any other stream byte. I should not add a second special case for literal-first streams, because the decoder already handles literals elsewhere in the stream.

For the test, I take random memory and set offset 2 to 0x3C and offset 3 to 0x3D, so the packer has no run to start with there. I build the layout image and pack it normally to get the run-first reference. Then I build a literal-first file by hand: the 0x00, 0x40 header followed by PackForwardStream with startWithRun false and the least-frequent byte as escape. I have to assert that the escape is not 0x3C, otherwise the premise breaks. The test should pin that Identify returns 11, that decoding gives a non-empty result, and that the result equals the run-first decode.